The file list currently shows a name for every entry that matches the pattern and is readable. That includes links that lead to a device or a pipe, and picking one of those gives the user something that is not a real file. Only regular files should appear, so that every name listed can actually be opened as a file.

Refresh clears the list and then asks QDir(path_).entryList for names matching Pattern. It uses QDir::Files | QDir::Readable and sorts by name without case. Every name that comes back goes into the list. The trouble is that QDir's Files filter counts a link to a device or a pipe among the files, so such a link shows up next to real files. Picking it probably leads to reading from a stream instead of a file, which matches the checks now going into the picture loader.

I'll switch to entryInfoList with the same filter and sort, and keep only the entries whose isFile() is true. For a link, isFile() holds only when the link ends at a regular file, so links to regular files stay listed and links to devices or pipes drop out. The list then adds fileName() one entry at a time, in the same order as before. An empty path_ still returns early. A test should put a link to a device, such as /dev/null, next to a matching real file and a link to that real file. It should then check that the list contains only the real file and its link, in name order.